The Inspection & Thickness window needs the same look as the Tank Information window. It should have a tab strip filling the window, with Print and Help at the bottom left and Cancel and OK at the bottom right. Its list grids should behave like the tank selection grid: whole-row single selection, read-only, no row numbers, fixed row height, and a last column that stretches. Today each window writes this setup out by hand. A new window would copy it and could drift away from the program's standard look.

Right now TankInformationWindow::buildLayout makes its four command buttons with commandButton. It then builds a QHBoxLayout with Print and Help, a stretch, and Cancel and OK, and wraps the tabs and that row in a QVBoxLayout. buildSelectTab sets up Grid_Tanks with eight separate calls: selection behaviour, selection mode, no edit triggers, no word wrap, hidden vertical header, fixed sections sized to fontMetrics().height() + 8, and a stretched last section. The new inspection window needs both of these setups, and so do ThicknessPanel's readings grids. Copying the code a third or fourth time is what I want to avoid.

I'll move both setups into the shared window-controls helpers, next to commandButton. The layout helper takes the QDialog and its QTabWidget and returns a small struct holding the four button pointers. Callers still assign their own Cmd_ members and connect their own slots, because each window handles clicks differently. I'm not making it a base dialog class, since the windows already derive from QDialog directly. Optional OK and Cancel tooltips cover windows that describe what those buttons do. The grid helper takes a QTableView&, so it works for QTableWidget too. It sets only the common properties, and callers still set column widths after it.

One small detail: the row height now comes from the grid's own font metrics, not the window's. With inherited fonts these should be the same. TankInformationWindow must switch to both helpers. A check should confirm that the buttons keep their object names and order, and that Grid_Tanks keeps its row height and single-row selection.